When custom field captions change, every open window should refresh its labels. Today the only signal is an event type owned by the employee list window, and the test sends it to that one window directly. The notification should be a shared, application-wide message that reaches all open windows, so any window can react.

Right now TEmponListFrm declares LabelsChangedEvent as a static QEvent::Type of 0xA001, with a comment saying it is sent to every open window after captions change. In practice labelsFollowTheBroadcast builds a QEvent of that type and calls QApplication::sendEvent on the one window it created. So the test never exercises a real broadcast, and other windows would have to depend on the employee list header just to get the constant. I am moving the message id into a shared WindowMessages header as LabelsChangedMessage, and the test will call BroadcastMessage(LabelsChangedMessage). TEmponListFrm::event will compare against the new name and still call RefreshLabels and return true. The old constant and the header's QEvent include go away.

Any other senders or handlers of LabelsChangedEvent probably still need updating, so I will search for them. The test should still show that after KeyValues sets key 125 to "工号" and WorkingData reloads, the broadcast alone changes the Code column header to that text.